The --max-memory budget should cover every large allocation a job makes. In the default format, the memory used to derive the key from the password probably goes uncounted, so a run can use more than the user allowed. That memory should count toward the shared budget, and a run that cannot fit should be refused.

The test PackageOverTheBudgetIsRefusedAndTheBudgetIsShared sizes its budgets around package memory alone. With a 6M limit, "-j 1" succeeds on a.xlsx and b.xlsx. With "-j 2", the 6 MB is split into 3 MB per worker, which is too little for the 3 MiB package plus the rest, so the run exits with 1. Once key derivation memory also counts against the budget, the "-j 1" run in the default format would probably need more than 6 MB. It would then fail for a reason that has nothing to do with what the test checks.

I could raise the numbers to include the derivation cost, but that ties this test to the derivation's memory setting. I'd rather pass --compat, since that format derives no key, so only package memory and worker sharing are measured. I'll add a comment saying so. Both the passing "-j 1" run and the refused "-j 2" run need the flag. A separate test should check that the default format's derivation memory is charged to the budget and refused when it does not fit.